Two searches, the enclosure prover and the explorer, each keep their own copy of the same bookkeeping. They store queued level states in a vector of parked states, reuse slots through a free list, and move a state out when its queue entry is popped. The duplicated code is easy to let drift apart. I want one shared piece of code to own parking, taking and dropping states, used by both searches with unchanged behaviour.

At present each search holds a `parked` vector of `LevelState` and a `freeSlots` vector. When it queues a state, `wait` in the prover (and `push` in the explorer) reuses a free slot if one exists and otherwise appends. When it pops an entry, the search first pushes the slot onto `freeSlots`, then skips stale entries (already expanded, or a frame that no longer matches) and otherwise moves the state out of the slot. Both files repeat this nearly word for word. The prover copies `s` into the slot, while the explorer moves `item.state`. I plan to give both a shared `ParkedStates` holder with `park`, `take` and `drop`. `park` returns the slot, `take` moves the state out and frees the slot, and `drop` frees the slot without reading it.

One ordering detail matters. Today the slot is freed before the skip check, and the state is moved out afterwards. That works only because nothing is parked in between. With `take` and `drop`, every popped slot is released on exactly one path, which keeps that invariant in one place. The prover's `wait` still passes a const reference, so `park` probably needs both a copy and a move overload. Tests should check three things. A dropped slot gets reused. A taken state comes back intact after other slots were reused. Parking again after a mix of takes and drops never hands out a slot that is still in use. The expected search results of both the prover and the explorer should stay the same.